When a table row's picture column is set to a null byte array and posted, it should be stored as SQL NULL ("no picture"). An empty byte array should still be stored as an empty value. Today the two cases are not kept apart, so the database cannot tell "no picture" from "an empty picture".

In bindValue, a Blob column simply returns v.toByteArray(). A null QByteArray and an empty one both go to the driver as a byte array. So unsetting a picture probably ends up as an empty blob rather than NULL. The text branch already handles the mirror problem: an empty QString must not become NULL. For blobs I want the null/empty split the other way round. If the bytes are null, I return typedNull(c) so the driver gets a properly typed NULL. Otherwise the bytes go through unchanged. I keep the check in bindValue rather than in each caller, because every write goes through it.

The test extends the existing blob test. It edits row 0 twice and posts each time. First it sets a null QByteArray and expects IFNULL(FOTO, 'NULL') to read back "NULL". Then it sets QByteArray("") and expects an empty string back. This pins down that the null and empty cases stay distinct after a round trip through the server.